The install tests check that a plain install puts the binary, its manual page, the licence and the changelog below the prefix, but nothing checks what the install does for the library. A broken symlink chain, a header that differs from the source tree, a pkg-config file pointing at the wrong prefix, a missing CMake package file, or a manual page that omits calls would all go unnoticed. The wanted outcome is a test that installs into a scratch prefix and confirms the library's files arrive complete and correct, so that people who link against the library get what the header promises.

Right now the install tests run `cmake --install` into a scratch prefix and check the program side: the binary, its man page, the licence and the changelog, plus a make install / make uninstall round trip. The library is built and presumably installed too, but nothing asserts on it. So a packaging regression in how the shared library, its header, its pkg-config file or its section 3 page get installed would pass the suite silently. I want one more test in the Install group that does the same install into a fresh `pcxtest::ScratchFolder` and then inspects the library side.

The first awkward point is the library directory. Depending on GNUInstallDirs and the platform, it may be `lib`, `lib64` or a multiarch path, so hard-coding it would make the test fragile. Instead I'll run `find` for `libpcxconv.so.1` below the prefix and take its parent as `libdir`. From there the chain is checked with `readlink`. `libpcxconv.so` should point to `libpcxconv.so.1`, and that should point to `libpcxconv.so.1.0.0`, which has to be a regular file. I also want its mode pinned to 0644. The library should be readable, not executable, and the test says so. The static archive and `cmake/pcxconv/pcxconvConfig.cmake` only need to exist. The installed header should be byte for byte the one in the source tree, so I compare the two `cat` outputs.

pkg-config and man may not be present on every build machine. For pkg-config I only run the check when `command -v pkg-config` succeeds, pointing `PKG_CONFIG_LIBDIR` at the installed pkgconfig folder. The expected output names the actual prefix and libdir, which proves the `.pc` file carries the install prefix and not the build tree. The exact string, including the trailing space before the newline, is what pkg-config prints. If man is missing I use `GTEST_SKIP`, placed after the other checks so the earlier assertions still count.

For the manual page I render `share/man/man3/pcxconv.3.gz` with `man --warnings -l` at a fixed width and require no "troff:" or "warning:" lines. The stronger check is coverage. I scan the header for every `pcxconv_` identifier immediately followed by `(` and require the rendered page to contain that name with its parenthesis. Callback typedefs look like `(*pcxconv_..._callback)(`, so the identifier is followed by `)`, not `(`, and the scan skips them naturally. This is better than keeping a hand-written list of calls, which would drift as the header grows. To guard against the scan silently matching nothing, for example if the header's format changes, I require more than five calls to be found.

Other parts of the project probably need a look, mainly the install rules for the versioned library, the pkg-config template and the section 3 page. This file needs `<cctype>` and `<sys/stat.h>` for `std::isalnum` and `stat`, if they aren't already included. The test should pin down the symlink chain, the non-executable mode, the exact header contents, the pkg-config flags naming the prefix, and a warning-free page that documents every declared call.